The test sources and the read workflow do not match the project's formatting rules. Long lines run past the column limit, the includes are out of order, and table alignment is uneven, so running the formatter creates noise. The code should be brought into line with the formatter's output and keep its behaviour exactly as it is, so that later changes produce clean, reviewable diffs.

In this test file, the fixed-clock environment's Now() builds 14 December 2026, 09:30:05. That one expression runs past the column limit, and so does the EXPECT_EQ in the LesenBtn test, which streams ActionBtn.Text() as its failure message. Neither line matches what the formatter produces. The cause is probably a narrower column limit in the formatting configuration, because the same kinds of rewrap are needed in the read workflow source and in the other test files. Those other files also need their includes sorted, the field table realigned, the comment spacing fixed and the short DayNumberOf body collapsed onto one line.

I will apply the formatter's output exactly instead of wrapping lines by hand, so that a later run reports nothing. Here that means breaking the chrono sum after the first plus and moving the streamed message onto its own continuation line. The date, the time and the "Ok (" prefix check stay the same. No test needs to change. The existing tests should simply still pass, and a formatter check should come back clean.